The demo simulator cannot take part in video calls. When the console places a video call, the simulator has no video media server to point it to, so nothing ever arrives on the console's video stream. The video wall pages the console asks for are also missing. The simulator should run a video media server on a port that can be chosen at the command line, report that port on the ports line with the other ports, and let the page's video-call and close-video buttons be pressed remotely. That would let video calls be demonstrated and tested end to end.

Today the command-line front end parses ports for web, lookup, PTT, group media and call media into DemoOptions. The ready line it documents ends at call_media=N. The help text lists the remote page actions as join, leave, talk-press, talk-release, call, hangup and stop-siren. The service is gaining a video media server. It is built from options_.video_media_port and started beside the others. The PTT server hands out its address when a call request's type is proto::kVideoCall and a video server is set, and falls back to call media otherwise. PortLine now appends video_media=. The front end has to expose all of this, or the port is always 0 (any free port) and the help no longer matches the output.

So I add a --video-media-port option that goes through the same port() helper as --call-media-port, so range and number checks behave the same way. The help line shows the default (0), like the other media ports. I also update the documented PELMORA_SIM_PORTS line to end with video_media=N, because scripts read that line and its help text should match what PortLine prints. The page-actions text gains video-call&members=ID;ID... with an optional panes value of 1, 4, 6, 8, 12 or 16, plus close-video. A short note explains that each answering member's clip is made with ffmpeg at start and goes to the console's video stream, since a missing ffmpeg probably means no clips.

I am not adding a flag for DemoOptions::video_clips here. Whether clips can be turned off from the command line still needs deciding. A test should check that --video-media-port N sets the option, that a bad value is refused the same way as other ports, and that the ports line ends with video_media= and the actual port.